Drawing an icon at a negative X, so that it hangs off the left edge of the target bitmap, is not well-defined. Part of the image should still land inside the target, correctly placed and clipped, without the code ever pointing outside the target's pixel rows.

In TIconImage::Draw, each row builds a base pointer `dst` as the scan line plus `X * ps`. It then adds `x * ps` for each visible pixel. The final address is right, because x0 and x1 presumably clip x so that X + x falls inside the target. But when X is negative, `dst` first points before the start of the scan line, and for the first row possibly before the whole buffer. Pointer arithmetic that goes outside the object is undefined, even if a later addition brings it back. So left clipping works only by luck.

The fix is to keep the raw scan line pointer and add the combined offset `(int64_t(X) + x) * ps` once. That way the only pointer ever formed is the in-range destination. I prefer this to adjusting `dst` by x0, because it keeps a single expression for the address. A test should draw a 3x3 24-bit image at (-2, 1) on a 2x2 target and check that only the image's top-right pixel lands, at (0, 1), with the other pixels still white. Drawing fully outside, at (5, 5), must not fail.